Plain fills on a surface (no blending) write one pixel at a time, which is slow for long rows and whole-surface clears. I want them to write several pixels at once where possible, in every 16-, 24- and 32-bit format, with exactly the same results. No pixel outside the rectangle may change, whatever the rectangle's starting column or width, including very short and empty rows.

The plain fill path, reached through FillRect with the last two arguments zero, probably writes each pixel separately. That costs the most on the long rows of a screen-sized clear. I want to store whole machine words of repeated pixels instead. That means splitting each row into a ragged head up to a word boundary, a run of full words, and a ragged tail. The 3-byte format needs a repeating pattern rather than a single replicated value. On processors with no word access at every address, the stores have to respect alignment, much as the shader walk now chooses aligned or unaligned access by format. I prefer a generic head/body/tail split over special-casing particular widths, because start column and width both vary freely.

The risks are off-by-one errors at the edges. A head or tail that spills one pixel too far corrupts a neighbour. A row shorter than one word must not enter the word loop at all. Width zero must write nothing. The test should pin this down for formats 2 through 6 on a 48×3 surface. It first fills the whole surface with a background colour. Then, on the middle row only, it fills every starting column from 0 to 5 and every width from 0 to 41. After each fill it checks every pixel against either the background or the fill colour, converted with QxColorToNative. A final whole-surface fill, with a null rectangle, must cover every pixel, so the path without a rectangle is checked too.